The link's backlog limits are recomputed from scratch every time they are asked for. Asking for the audio room scans all kept drain samples for the largest and redoes the clamped arithmetic. Asking for the text room does all of that again through the audio room. The link asks for these rooms for every frame it sends, yet they only change when a drain sample closes, the measured round trip changes, or the stream's byte rate is set. Asking for the rooms should be cheap, and the values returned must stay exactly as they are today.

Today drainBytesPerSecond() loops over the held samples and returns the largest, or 0.0 when none are held. audioRoom() works out floor and ceiling from the rules and streamBytesPerSecond. It picks firstAudioBacklogBytes when samplesHeld is zero, and otherwise the drain rate times (audioBacklogMs + minRoundTripMs) / 1000. It then clamps the result. textRoom() calls audioRoom() again and adds two maximum payloads, with minTextBacklogBytes as the lower bound. None of this state changes between frames, so the per-frame work is wasted.

I'll cache the results: drainRate, audioBytes and textBytes as members, with the three accessors becoming inline getters in the header. A private updateRooms() recomputes audioBytes and textBytes using the same formulas. I'm choosing this over lazy caching with a dirty flag because the inputs change in only three places, so refreshing eagerly at each of them is simple and keeps the getters const with no branch. drainRate is computed in closeSample() as the max over samples.begin() to samples.begin() + samplesHeld, right after samplesHeld is bumped. That keeps the max correct once the ring wraps, because every kept slot is then held.

Every place an input changes has to refresh the rooms. The constructor must call updateRooms() after clamping samplesKept, or the rooms read zero until the first event. Without that call, a fresh link would report zero room instead of firstAudioBacklogBytes, clamped to the floor and ceiling, as today. setStreamBytesPerSecond refreshes only when it accepts the value. In observe, I add a check that the round trip differs from the stored minRoundTripMs, so a repeated identical value skips the recompute. The assignment itself behaves as before. closeSample refreshes only in the branch that records a sample. Because drainRate starts at 0.0 and samplesHeld at 0, the no-sample path still uses firstAudioBacklogBytes. I should check whether anything else writes rules, samplesHeld or minRoundTripMs, or resets the samples. Any such place would also need updateRooms().

Tests should pin equivalence with the old behaviour. A fresh room should report the clamped first backlog, and textRoom should report audio plus two payloads or the text minimum. After a sample closes, the rooms should reflect the largest drain sample. A new round trip or a new stream rate should move the rooms, and so should the ceiling. Wrapping past samplesKept should keep the maximum over the retained samples only. Rejected stream rates and non-finite round trips should leave the rooms unchanged.